The MS-DOS build has to fit its code, data and stack in one 64 KiB segment, and the error wording is one of the bigger costs in it. It keeps a ready-made "DOS error N" text for each of the 256 codes, about 3.5 KB, just for codes that have no words of their own. DOS error 80, which create-new returns when the name is already taken, also comes out only as a number. I want the numbered fallback to cost far less room, error 80 to read "File exists", and every other message to read exactly as it does today.

Right now the DOS host's `describe` returns a `const char*`. It first tries `describe_own`, then a switch with words for position past 4 GiB and for codes 2 through 6. Any other code from 0 to 255 gets a pointer into `numbered`, a constexpr table the compiler fills with "DOS error 0" up to "DOS error 255". Each entry is the prefix plus four bytes, and together they take about 3.5 KB of the segment. That is the cost I want to drop.

Building the number when it is asked for is the obvious fix. The trouble is where the text lives once it is built. A static buffer inside `describe` would be overwritten by the next call, and callers do call it twice in one expression. The tests pass `describe(t.e)` both to the comparison and as the detail of the same `expect`. So I'll return a small value instead: a fixed 64-byte array, a `c_str()` accessor, a helper that copies a `string_view` into it and cuts it to fit, and a `line` inserter so message builders can still stream it. A pointer to a text that lives forever would be cheaper to return, but it can't cover words made at run time. The value works for every host, so the interface stays the same across them. The other hosts and the in-memory test host probably need the same change of return type, and every caller of `describe` has to be checked.

Inside `describe`, I'll split the known words into a helper that ends by falling back to `describe_own`. Anything still unknown gets "DOS error " and then its digits. I'll mask the code to 16 bits and write places from 10000 down, skipping leading zeros but always writing the ones digit, so code 0 gives "DOS error 0" and not a bare prefix. One thing changes here: codes outside 0..255 used to get "DOS error" with no number, and now they get one. I'm also adding the create-new code, 80, as a named constant with the words "File exists". Create-new fails with it when the name is taken, and a number alone tells the user nothing there.

The tests call `describe` in many places: the 4 GiB refusal, flush, open_read of things that are not regular files, the write through a read handle, and the full handle table. All of them now need `.c_str()` wherever a C string is expected. The comparison against "Position past 4 GiB" and the table loop have to compare a `string_view` built from `c_str()`, because comparing the struct directly would no longer compile.

The text table in the test should pin down that every named code keeps its exact wording. It should also check that 80 now reads "File exists", which grows the array from 12 to 13 entries. The numbered cases already there, from "DOS error 0" through the multi-digit ones, still need to pass. They are what proves the digit loop handles each length and the zero case the same way the old table did. The layer's own "Not a regular file" should stay unchanged too, since it now comes through the fallback inside the helper.